The fault-guard test file, like several other test files in the project, does not match the project's formatting style. Trailing comments sit three spaces after the code instead of one. The parameterised test instantiation is wrapped by hand. A lambda passed to Thread::start shares its closing line with the options argument. Running the formatter over the tests rewrites these spots, so reformatting noise ends up mixed into unrelated changes. The file should be brought into the formatter's layout with no change to behaviour, so that later edits show only real changes.

Today the fault-guard tests are laid out by hand. The trailing comments after the asm barrier in writeThroughNull, after the divideByZero return inside the nested-guard test, and after the guarded call in the death test all use three spaces before the slashes. INSTANTIATE_TEST_SUITE_P opens its parenthesis and breaks straight onto an indented line. The stack overflow test passes a multi-line lambda to Thread::start and ends it with "}, ThreadOptions{...});" on one line. None of this is wrong to the compiler, but the formatter lays each of these out differently, so any run of it produces churn.

The cause is consistency, not a bug. The formatter wants one space before a trailing comment. It aligns the macro arguments after the opening parenthesis. When a lambda is not the last argument, it puts the lambda on its own line and moves the following argument to its own line too. The other test files here are getting the same treatment: padded comment columns close up to one space after the longest line, and hand-wrapped calls are joined or split to fit the column limit. So this file should simply follow what the formatter produces and not keep exceptions.

I could add formatter-off markers around the instantiation to keep the compact hand layout. That would set up a second style to maintain, and the other files are not doing it. Taking the formatter's output as-is is simpler. The aligned INSTANTIATE_TEST_SUITE_P makes the comment lines about the integer-divide trap long, but they still seem to fit the limit the formatter uses, since it leaves them alone.

The edge cases I care about are the ones where whitespace could change meaning. Moving a comment after the asm volatile statement must not touch the statement, because the "+r" constraint is what stops the optimiser from dropping the null store. The comment moves, the code stays. In the instantiation, the comments explaining each FaultCase must stay attached to the case they describe. The case values must not change: the NTSTATUS-style codes 0xC0000005, 0xC0000094, 0xC000001D and 0xE06D7363, and the signals SIGSEGV, SIGFPE, SIGILL and 0. The name-generator lambda still returns info.param.name, so the generated test names stay NullWrite, IntegerDivideByZero and the rest. In the stack overflow test, the ThreadOptions of 256 * 1024 bytes, false and "overflow" still go to Thread::start as its second argument, and the lambda body is unchanged.

Nothing outside the tests needs to change. The companion test files for the camera simulator, the MPEG-4 decoder and the error log get the same formatter pass, probably in the same sweep. I should check whether anything else in the tree is still unformatted before I call the sweep done.

No new test is needed, because behaviour does not change. Every existing case should still build and pass: the parameterised fault cases, including the check that a fault is caught twice in a row and on another thread; the nested-guard ordering, where steps reaches 2 and the outer guard returns 0xC0000094; the stack overflow thread exiting with 7; and the death test. Running the formatter in check mode afterwards should report this file as clean.